The receipt printing tests check the same behaviour in more than one place. A direct call that reprints a stored slip gets its own data-driven test. That test covers the reissue, the deleted slip and the missing printer, and each of these is also reached through the register or the slip list. When something breaks, several tests fail for one cause, and each duplicate has to be kept up to date. I want each behaviour checked once, at the level where a user meets it. Only the deleted-slip refusal on a direct call should stay as its own small test.

Today `storedReceipt` is data-driven with three rows. "reissue" prints slip 1 to the PDF and looks for the shop name, the registration number, the 再発行 mark, the slip number, the item, the quantity line, the total and the tax lines. "deleted" expects an error that starts with 伝票は削除されています。 and no PDF. "missing printer" sets `SysStr[9]` to a printer that does not exist and expects the error to start with the print-failure text and contain the printer's name. Most of this is checked again elsewhere. `reissueFromSlipList` clicks the reissue button and then only looks for 再発行 and No.1. `failingPrinterKeepsTheSale` already sends the sale to a missing printer and checks the start and end of the message box.

So the overlap runs in two directions. The detailed receipt content is checked on the direct call, while the user's real path, the button, is checked only thinly. The printer-name check lives in the table, even though the sale test already produces exactly that failure. I want to turn this around so that the UI-level tests carry the checks and the direct-call test keeps only what the UI cannot reach.

The deleted slip is that case. The slip list refuses a deleted slip before it ever calls the printer, so clicking the button cannot test the printer's own refusal. I will keep a plain test, `deletedSlipPrintsNothing`, that calls `printStoredReceipt(2, true)`. It compares the error to the whole string 伝票は削除されています。, not just its start, and it checks that no PDF was written. Comparing the whole string is stricter than the old prefix match, and nothing else is expected to follow that sentence.

The printer-name check moves into `failingPrinterKeepsTheSale`. There the message box must also contain 存在しないプリンター. The rest of that test stays as it is: the message still starts with the failure text and ends with the note that the sale is registered, the counter moves to 4, and the entry is cleared. For the stored slip 3, I will keep only the total of 220. The slip number and the deleted flag of a freshly stored slip are the storage's concern rather than the printer's, though I should still confirm that storage tests pin them down before I drop them here.

`reissueFromSlipList` takes over the content checks. It will look for やおや, the registration number T1234567890123, 再発行, No.1, 2×¥110, 10%対象 and 内消費税. Together these show that the button reaches the printer with the reissue mark and the shop's details from the settings. I will leave out the product name and the ¥220 total. How a slip's lines and sums are laid out should be the receipt builder's test, and I will say so in the test's comment. The failure message prints the missing word together with the full PDF text, as the old loop did, so a miss is easy to read.

After this, the direct-call test covers only the deleted-slip refusal. The button covers the reissue path and its marks, and the sale covers the printer failure and its wording. None of the three checks the same thing as another. I should also confirm that `pdf()` is reset between tests. If it is not, a PDF left by an earlier test could wrongly fail the file check in the deleted-slip test.